When a cell's state becomes NaN or Inf during the reactive step, the run carries on and the bad values spread unnoticed through later steps and neighbouring cells. The run should stop in the step where this happens. The protocol should name the time step, the cell and the component, with surfactants numbered first, and react should return 1 so the caller can halt TORVA.

Right now nothing after a cell's reactive step checks that its amounts are still finite. A NaN in one phase, for example the grain concentrations in c_diff, just rides along until it damages outputs far from where it started. I want one check per component after the step. I plan a surfactant_finite and a contaminant_finite that sum each component over its phases and factor. A single sum is enough because any NaN or Inf in a term poisons the sum, so I don't need to test every array entry. On failure they write the REACT block and return false, and react then returns 1. Components are numbered with surfactants first, so contaminant ict is reported as fs + ict.

The test should force the fault where the step cannot clean it up by accident. A NaN in the grains of cell 2 works, since without diffusion that phase is not touched. Cell 1 next to it must still return 0, which shows the check is per cell. The test then pins the exact protocol text: step 3, cell 2, "component no.  2: naphthalene", and the closing "TORVA will stop now."